When a component is opened while the Rust workspace for its Cargo root is still loading, the engine's diagnostics never show for it until the user edits the file. Once a workspace finishes loading, every open component under that Cargo root should show its component and engine diagnostics as it would after a change, with no edit needed.

Today, diagnostics are computed only in on_document_change. That function loads the project settings, builds a ThemeContext and the translation-key set inline, runs check_component, generates the module and asks the engine. If the engine's workspace for the root is still Loading, the engine findings are missing, and nothing publishes again after the load ends. I want the engine state to call back when a root's workspace becomes Loaded. It is becoming a map of workspaces per Cargo root with an on_ready hook that runs on the blocking thread and must not take the engine lock. So on_workspace_ready holds a weak_ptr to the Backend and posts publish_after_load onto the event loop only if the Backend still exists.

I'm moving the settings-to-checks step into check_with_settings so both paths share it. It must copy theme_fields rather than move them. publish_after_load skips documents whose latest text differs from the parsed text, because those show their parse error alone. It also skips documents whose find_cargo_root is a different root. It does not bump the change counter, so a concurrent edit still wins. A test should pin down that a component opened during loading receives engine diagnostics after the load with no edit, and that components under other roots are left alone.